The panel-backup class is tied to the whole application. It takes the full app context and has three near-identical entry points, one each for directory, parameter and tag writes. It also includes the directory, parameter and RFID types directly. Because of this, the transfer code for each page depends on the backup module and on the full app context just to ask permission before erasing the panel. The backup module, in turn, knows every page's data format. The goal is to decouple these two sides without changing what the user sees. Each page's write should ask a small, generic "may I erase?" question and receive something it can later pass back for a restore offer.

Today PanelBackups offers beforeDirectoryWrite, beforeParameterWrite and beforeTagWrite. Each one takes an AppContext, reads what the panel holds with its own routine (PanelReads::readDirectory, readParameterRecords, and so on), and builds a comparison text for the question details. It then turns the held data into backup files and calls keep() with a hard-coded kind and label such as "phone list" or "parameters". Callers like DirectoryTransfer::askToReplace reach into ctx_.backups, get back a Gate, and carry a std::optional<BackupEntry> until reportRewrite passes it to offerRestore.

The coupling is the actual problem. The backup code includes PanelEntry, ParameterRecordSet and StoreCodec, and the writers include PanelBackups and AppContext. Neither side needs that. A writer only needs a yes or no and an opaque token for a later restore offer. The backup side only needs to read the held content, describe the changes, and produce files, a count, a kind and a label.

My plan is to move the per-page knowledge into content objects behind a common PanelContent. It exposes kind(), what() and readHeld(link, &why), and the result carries changes, files and count. There will be DirectoryBackupContent, ParameterBackupContent and TagStoreContent. With that, the three gates collapse into a single beforeWrite. For the writers I'll add a small interface, ErasePermission, which PanelBackups implements through mayErase and an offerRestore overload that takes a KeptHandle. Inside the .cpp, the handle is a KeptBackup that holds the BackupEntry, and backupOf() recovers it. A foreign handle yields no backup, so offerRestore simply has nothing to offer. I prefer this to making writers hold a BackupEntry, because that would keep the backup types in every page. Contexts narrow as well: writers take TransferContext, and restoreWithBackup takes DirectoryContext because it touches the directory table afterwards.

Behavior has to stay the same in the edge cases. When the read fails, files are empty, the count is 0, and `why` reaches keep() as before, so the "could not back up" question still defaults to No. The details get filled only when held content exists. kindOf() maps the three content kinds, and the label now comes from what(), so "phone list" has to stay exactly that for directories. A null handle passed to offerRestore must behave as no backup.

The other changes follow from this. DirectoryTransfer switches to ctx_.erase and ErasePermission::KeptHandle. ParameterWrites and the tag writer switch to TransferContext and ParameterBackupContent or TagStoreContent. Whoever builds the contexts has to wire erase to the PanelBackups instance, and that still needs a look.

Tests should check several things. mayErase returns proceed and a handle that backupOf maps to the saved entry. A failed read still asks with No as the default and keeps nothing. The details text matches what the old comparison produced for each kind. offerRestore with a foreign or empty handle asks nothing and returns false.